Creating or renaming a page with a very long title fails today, because the file name built from the title can exceed the 255 bytes a file system allows in one name. Such titles should still give a page, with a file name that fits and the full title kept in the front matter.

Right now slugify trims the leading and trailing "-" and returns the slug at whatever length the title produces. numbered_stem then appends "-n" to it. Nothing bounds the result, so a long title, especially one with multi-byte letters, yields a stem whose ".md" name is too long for the file system. A meeting page also puts ".ogg" after the same stem. The limit has to leave room for either extension within 255 bytes, which makes the stem limit 251 bytes. I'll declare that limit once in the header, next to slugify.

Truncating at that byte count could split a UTF-8 character. So the cut has to step back past continuation bytes, and then drop any "-" left at the end. I want this as a helper taking a byte budget, because numbered_stem needs to cut to 251 minus the length of its suffix. Otherwise "-2" would push the stem back over the limit. Creation and retitling probably both go through these paths, but that still needs a look.

Tests should cover:
- ASCII titles over the limit and exactly at it
- two-byte and four-byte letters, including a cut landing mid-letter
- a cut that ends right after a "-"
- numbered siblings
- renaming a page that has sub-pages
- the stored title staying whole